Changing the player's login (username and password) writes two small files into a staging folder under this program's own folder on the home medium. Today that folder is made and the files are written on the GUI thread, so if the home medium stops answering (a hung network home, a stalled disk) the whole window freezes with no way out. Login setup should wait on that medium the way document commands already do: the window stays live, the wait can end, and the existing failure messages still appear when the folder or a file cannot be written.

At present ChangeLoginSetup calls stagingFolder(), which asks folders::instanceFolder, picks folders::tempFolder and runs folders::ensurePrivateFolder, showing stagingFolderFailureText and a system error when that fails. Then, still on the GUI thread, it writes usr.kp4 and pwd.kp4 with writeFileAtomically, and on a failed write calls w->deleteTempFolder() and shows a message. Every one of those calls touches the home's medium, so a medium that does not answer blocks the event loop indefinitely.

I'll move the whole staging step, making the folder and writing both files, into one call to waitForMediumResult on folders::tempParentFolder() with MediumAccess::Write, so it runs as a medium task and the GUI waits the same way a document command does. I want it as one task rather than separate steps because each of them can hang, and splitting them would only add round trips. The task must not touch the window, so I compute the bytes with filecontrol::loginFileBytes from newUnameStr and newPwordStr beforehand and capture them by value, and it returns a small plain struct: the folder, the path that failed, the error text, and whether the folder was made. All dialogs stay on the GUI thread after the result comes back. If the result is empty the wait has ended and has already said why, so I simply return false.

Ordering matters: an earlier removal of the staging folder may still be running on its own task, and writing into the folder while it is being removed would lose the files. So I take a turn from w->nextStagingTurn() on the GUI thread and have the task call waitForBefore() first, so it runs only after any removal asked for earlier. With staging moved there, stagingFolder() has no callers left, so I drop it and its declaration from the page's header. The datalog page probably needs the same treatment, since it reads folders::datalogFolder() on the GUI thread before handing the path to askMedium. Moving that call into the task means the path comes back with the result as a pair, and the message for a missing thread can no longer show the path.

The edge cases keep their current behaviour. An empty instance folder still reports tempParentFolder as the failing place. A folder that ensurePrivateFolder refuses is reported by its own path with the error from instanceFolder, if it gave one. A failed write still removes the temp folder and names usr or pwd. One small shift: w->myPath is now set to "/" only after the staging task has answered with a made folder, so an ended wait leaves it untouched. I'll check that nothing relies on it being reset regardless.

A test should use a medium that stalls and confirm that the event loop keeps turning during login setup and that ending the wait returns false with no second message. It should also check that a removal queued just before is finished before the files are written, and that the folder and file failure messages carry the same paths and error text as before.